Formatting numbers when converting can be slow: each value may be printed and parsed back up to 17 times to find its shortest exact form. Numbers should be formatted much faster while the text written stays exactly the same as today, in printf's %g form.

Today shortest_number tries precisions 1 to 17. At each step it formats with "%.*g" and parses the result back with strtod, stopping at the first precision that gives back the same double. So a typical full-precision value costs many snprintf and strtod calls, and NaN never compares equal, so it always runs all 17. On number-heavy input this probably shows up in conversion time. I will ask std::to_chars in scientific form for the shortest exact digits and count the digits before the 'e', leaving out the sign and the point. Then I make one snprintf call with that count as the precision. That keeps the %g layout people already get, with its choice of exponent and dropped trailing zeros, which a plain to_chars string would change.

For edge cases, zero gives one digit. NaN and infinity give no digits, so I clamp the count to at least 1, and %g still prints nan or inf. The shortest correctly rounded n-digit form should match what %.ng gives, so the output should not change. A test should check the new function against the old loop on negatives, zero, subnormals, very large exponents, values like 100 and 0.1, and NaN and infinity.